Today the only view of what a bus loop is doing is a single set of totals for the card: transactions, failures and offline events. Nothing shows which address is struggling. Nothing separates a device that stays silent from one that answers with a bad check byte, or counts the late answers that land while another device is being polled. Nothing measures how long replies take. Monitoring needs these figures per address, readable from any thread, and able to survive a close and reopen of the card. Handlers of data or memory replies should also be able to learn when the reply they are handling actually arrived.

Right now the poll thread's Transact sends a frame and waits for a reply with ReceiveFrame. Inside its loop it passes stray replies from other devices of the loop to HandleReply, and afterwards it calls UpdateState. Apart from the log line for a stray reply, the only record kept is the card-wide TBusStats totals. Once a reply leaves the transaction, there is no per-address trace of a poll, a command, a good reply, a timeout, a refused reply or a late one. The handler that HandOver runs on the main loop also has no way to know when the reply's last byte was read. The time it is called depends on how busy the main loop is.

I want one counter block per address, and the card should own it through a shared pointer. TPoll takes a copy of that pointer when it is built and keeps it for the life of the thread. A monitor can then hand in its own block while the card is closed, and the counts continue across a reopen. The fields are relaxed atomics because each figure is read on its own by other threads, and the poll thread is the only writer. I considered widening TBusStats with per-address arrays. That would copy everything on every read and would tie the counts to the poll object, which is rebuilt on each open, so I am not doing it.

For the counting, polls are counted in PollStep and commands in CommandStep, both before Transact runs. Each wait's outcome goes through a small CountReply helper that gets the moment the frame was written. A good reply increments replies and records its latency. If reader_.Refused() reports a refusal, it counts as a bad reply, and anything else is a timeout. A stray reply is counted as late at the sender's address, not at the polled one. The online state is stored after UpdateState. When the poll opens, it resets every address to unknown even though the block is reused, because the old state no longer means anything after a reopen.

For the reply time, I record replyTime_ when a good reply, or a stray one, is read. HandOver captures it by value in the lambda, because the main thread must not read poll-thread state. The lambda sets the card's handOverReplyTime_ around DoData or DoMemory and clears it afterwards, so outside a handler it reads as zero. Nested handlers could overwrite it, but the clear after the call keeps the outside value zero.

The tests should pin down these points:
- Failures with no reply count as timeouts and not as bad replies, and the number of latency samples equals replies.
- A wrong check byte counts as a bad reply, and the device ends offline.
- A late reply is charged only to its sender.
- Given counters keep counting after a close and reopen, and online drops to 0 once the device goes silent.
- A handler sees a reply time that is non-zero and no later than its own clock.